Two problems in the firmware tools. When firm.com is missing and the user is asked to locate it, the component already reports itself as busy. That blocks or misrepresents other work while it is only waiting on the user. Separately, running the external flasher relies on a start wait that can give up on a timer. Flashing must wait for the device however long it takes and report a start failure only when the process truly failed to launch.

In RunFirmTool the BusyScope is created right after the busy_ check, before the code looks for firm.com and, if it is missing, prompts the user and copies the chosen file into staging. So busy_ stays set for the whole time a dialog waits on the user. I will create the scope after the tool lookup and copy, just before the Dcd.bin check, so only the real work counts as busy. The early busy_ check stays at the top. I still need to look at whether anything can start a second operation while the dialog is open, now that busy_ is clear during it.

RunFlasher uses QCoro's process wrapper, waitForStarted(), whose result decides the "could not be started" message. I would rather not depend on its timeout behaviour, so I will drop the qcoroprocess include. Instead I loop on QProcess::stateChanged while the state is Starting, then treat only error() == FailedToStart as a start failure, which is what the message is meant to report. For completion, the current code awaits finished once after checking the state. I will instead loop on stateChanged until the state is NotRunning. That re-checks the state after every wakeup and keeps both waits in one form. The log is still read and appended at the end as before.

A test should cover three cases. A flasher that never starts must produce the failure prompt and return false. A slow-running flasher must be awaited to completion and return true with its output logged. The tool-location prompt must run while the busy state is still clear.